Test servers should keep their control socket inside their own temporary state directory. Otherwise they fall back to a shared default place, which may be the operator's real runtime directory. Several test servers, or a real server already running on the machine, could then clash over one socket, and tests could touch a live server.

ServerProcess starts the program either headless with port 0 or with --serve on a given port. Both paths already pass --state-directory state_.path() so rooms and bans stay apart from the user's. Nothing tells the server where its control socket goes, so it probably uses its default location, likely under XDG_RUNTIME_DIR. The other test suites now point XDG_RUNTIME_DIR at their temporary directory, but this helper is used differently, so I'll give both start paths an explicit control socket at state_.path() + "/control". That matches how the state directory is already handled and doesn't depend on the environment the test runner inherits.

startWindow may restart a server on the same state_ path. If so, the socket path is reused, and I need to check that the server copes with a stale socket file left by a previous run. The temporary path plus "/control" has to stay short enough for a Unix socket address. Temporary directories are usually short, but that is worth keeping in mind. The existing tests that use this helper must still start servers and pass. The tesselctl test covers the control channel itself: its commands, exit statuses and the stop command.